When an elevation model loaded through the DEM module has damaged cells, a failed read gives the same answer as a position with no height. Callers cannot tell a corrupt file from a gap in coverage, and the reason for the failure is lost. Read failures should reach the caller together with a message.

Right now the module's `elevation` entry returns 1 with a height, or 0 when there is none. `LoadedDem::Elevation` turns that into an optional, so a tile that GDAL fails to read falls into the same no-height case as a position outside the raster or a no-data cell. On the module side, `DemTerrain` can now record why a tile read failed and expose that through `Sample`. The C boundary needs a third outcome to carry it. I give `elevation` a -1 return and an `error` buffer with a size, following the same convention `open` already uses. The signature changes, so older and newer builds must not be mixed, and I bump `kCarventoDemApiVersion` to 2. The version check should then reject a mismatched module.

On the host side I add a `Sample` method that returns a `Reading` (an optional height plus an error string). `Elevation` stays as a thin wrapper so current callers keep working unchanged. If the module returns -1 with an empty buffer, `Sample` falls back to a generic message, so `error` is never empty on failure. Tests should check three cases: a damaged raster gives an error and no height; an outside or no-data position gives neither; and a valid cell gives a height with no error.